The division model keeps raw pointers to the background matches of the current matchday. It does not own them, so it depends on some outside runner remembering to free them. It also cannot create, step or end those matches itself. I want the division to own its background matches and run them tick by tick, without the model depending on the match engine.

Today bggame is an array of dayfixtures raw Tgame pointers, and its comment says the runner frees them. Tgame is only forward-declared in this header. A plain unique_ptr<Tgame> would need the complete type wherever the division is destroyed, which would pull the match engine into the model. So I give the pointer a deleter that carries a release function pointer. The engine fills that in when it creates a match. A null release does nothing, so a default-constructed slot, or one reset before any match exists, is harmless. A match freed before it finishes writes nothing. The array loses its brace initializer because unique_ptrs start null by default.

I declare bgmatch(all, t) here but define it beside the engine. At t 0 it creates the day's fixtures, starting from fixture 1 unless all is set. Below 54000 it steps them. At 54000 it ends and books them. The existing test that walks bggame and checks each slot against nullptr must iterate by const reference, since unique_ptr cannot be copied. Further tests should pin down creation at 0, booking at 54000, and that skipping fixture 0 leaves its slot empty.